The filter code catches every exception by hand to turn a query the engine cannot read into "no matches". Other modules do the same with slightly different try/catch blocks. The same swallow-and-fall-back rule should read one way everywhere, so each call site states its intent in a single line.

In ApplyFilterTo I declare a std::string, then inside a try encode the query to CP1252 and pass it to table.setQuery. Any std::exception lands in the catch, which returns noFilter(FilterResult::NoMatches). That covers a double quote, a character outside the code page, or an engine rejection. The intermediate string outlives the try, though nothing after the try uses it. I am moving system-table and repair code onto the shared helpers in platform/ui/ExceptionText.h: failureOf runs a callable and reports whether it threw, and valueOr does the same but returns a fallback value. Here I want failureOf, with the encode passed straight into setQuery inside the lambda. The comment explaining the behaviour stays above the call.

The behaviour should not change. Any std::exception from encoding or from setQuery still yields NoMatches, and success still goes on to queryCount. The one thing I need to confirm is that failureOf catches std::exception just as the old catch did, and does not catch only xbase::Error. If it were narrower, an encoding failure would escape the function. A test should run a filter holding a double quote and one holding a character outside CP1252, and check that both give NoMatches without throwing.